For M4A output with peak normalization, the intermediate's true peak is aimed below the limit by one fixed allowance for how much the AAC encoder lifts the decoded peak. The real lift depends on how the material is built and on the bit rate per channel, so some files start their encode search far from the target. That costs extra encodes, or leaves results further from the limit than needed. Each file's first aim should reflect its own expected lift.

Right now `headroom()` returns `PeakAim` divided by `EncoderLift`, a constant of 0.25 dB that is an average over music, speech and loud masters. `BatchWorker::writeProcessed` uses that one factor for every M4A job. Material that is dense near its peak, or encoded at a low bit rate per channel, probably gets a different lift, so the first encode misses by a margin the search then has to walk off. I will make `headroom` take the lift in dB as a parameter and drop the constant. That way the caller can compute the expected lift from the analysis: the loudest tenth relative to the true peak, the near-peak share from the new density measurement, and the bit rate per channel. I prefer this to keeping a default, because a silent fallback to the old average would hide callers that were never updated.

In `encodeWithinPeak` I will also pass the track's length in seconds to `PeakSearch`. I get it from `m_nWritten` divided by channels and sample rate, with both divisors clamped to at least 1 so an empty or odd format does not divide by zero. The search can then size how many aimed encodes it allows. Tests that called `headroom()` need an explicit lift. A steady sine's expected lift is one case, and the recorded peak curves from real music can check that the predicted first aim lands inside the window.